The fit command line tool only gives the 20 °C fit. Users also need two more things. The first is the fit in service, with each part at its own material and temperature, through `--service`, including a `--find` whose range is judged in service. The second is the probable clearance through `--probable [K]`. These should match what the main window shows.

There is also an inconsistency to fix. The service clearances and the probable clearance reach the 20 °C values by different routes, so binary rounding in size differences can make them disagree in the last displayed decimal. All of these figures should come from the same clearances, rounded only once.

Today `jeuxEnService` takes the bore and shaft limit sizes from `tailles`. It gives up if either is missing or if `verifierConditions` refuses the conditions. It then rebuilds both 20 °C clearances by passing the raw difference through `texteNombre` and back through `lireTexteNombre`, to keep 15 digits. It shifts them by ΔS with `jeuEnService_mm`, turns them into displayed values with `jeuAffiche`, and judges the nature on those values.

`jeuProbable` works from the same sizes but skips that round trip. It takes the mean as (al.max + al.min)/2 − (ar.max + ar.min)/2 and the sigmas from the raw tolerance widths. The raw differences carry errors of about 1e-13 mm; for example, 50.025 − 50.002 gives 0.022999999999996. So the two features start from slightly different numbers. When a value sits near a rounding boundary of the four displayed decimals, they can disagree.

I want one place that computes the fit's measures at 20 °C: both clearances and both tolerance widths. They should be rounded deliberately rather than as a side effect of formatting. Rounding to the nanometre is far below any tolerance and far above the binary errors, and it does not depend on how many digits `texteNombre` happens to write. So a small private `mesures` helper returns those four values, or nothing when either side has no sizes. Both functions use it.

For the probable clearance, the midpoint of the two clearances equals (ES + EI)/2 − (es + ei)/2 algebraically. So I can take the mean from the rounded clearances and update the §8 comment to say so. That still holds for the free calculator's two sizes. The sigmas come from the rounded tolerance widths.

The command line needs more than the `AjustementAffiche` entry point. With `--find` in service, it has to move the clearances of each candidate fit by ΔS and judge the nature again. So I am pulling the shift-and-display step out of `jeuxEnService` into a public function. It takes the two 20 °C clearances and ΔS and returns the displayed max, min, mean and nature. `jeuxEnService` then becomes measures, a conditions check, ΔS, and that call. Because the window and the tool share this step, they agree by construction. The new function needs a declaration in the header beside `jeuEnService_mm`.

On the command line side, the tool has to parse `--service` with the material and temperature options and `--probable` with an optional K. The usage text and the list of bad-input causes must grow to match. The bad-input type is probably better moved into a shared arguments unit so the service parsing can use it.

The edge cases stay as they are. A missing side returns nullopt from both functions. Refused conditions still return nullopt from `jeuxEnService`. `jeuProbable` still rejects an invalid K or a non-finite ΔS. The mean moves by ΔS as before, and sigma does not.

Tests should pin down a few things. With sizes like 50.025 and 50.002, the clearance should display as 0.0230 on both paths. `jeuxEnService` should equal the new function applied to the 20 °C clearances and its ΔS. The probable mean should equal the midpoint of the displayed clearances before rounding. The nature should follow the displayed values at a boundary. On the tool, tests should cover the text and JSON forms of the service and probable output, K limits of 0 and above 10, and temperatures below −273.15 or above 3000 giving exit code 2.